VFileName::root currently accepts drive-relative paths such as "C:", "C:dir\file" or "C:/dir" and returns "C:" as their root. These paths name the drive's current directory, not a root. They should fail like any other relative path, matching the system's root-stripping behaviour.

Right now root() takes rootLength(path) and throws "PathStripToRoot failed for fileName=" plus the path only when that length is zero. For "C:" and for "C:" followed by a path with no separator, rootLength probably returns 2, so the function hands back "C:" as if it were a root. I'll add a check in root() for a length of exactly 2 with a colon at index 1, and raise the same vexception with the same SourceLocation when it matches. I'm keeping rootLength itself unchanged because other callers may depend on it counting the drive prefix, so changing it carries more risk.

The test should loop over "C:", "C:dir\\file" and "C:/dir" and expect that exact message for each path. The last case is worth having: a forward slash right after the colon still isn't a root separator at that position, so "C:/dir" stays relative. I also need to confirm that "C:\\" and UNC roots still come out longer than 2 and are unaffected.